When a feature such as a fillet runs on a long chain of edges, the history recorded for each step names every vertex, edge and face of the solid, even the ones the operation leaves untouched. Over many fillets in a chain this repeats the whole solid again and again, which bloats the stored history and makes tracing a sub-shape through the chain slow. The history of each feature should name only the sub-shapes the operation removed or replaced. Unchanged sub-shapes can already be found through what the feature kept.

Right now `FeatureHistory::of` gathers the non-null inputs into a list and builds the history with the `BRepTools_History(arguments, algo)` constructor. That constructor asks the algorithm about every sub-shape of the arguments. As the comment I'm about to write puts it, the kernel's history names every vertex, edge and face of the solid at every fillet of a chain. So an unchanged face gets an entry that just maps it to itself, at every step. The consumer already treats "kept" as the fallback, so those entries carry no information.

I want to build an empty `BRepTools_History` myself and walk the vertices, edges and faces of each non-null input with `TopExp::MapShapes`. For each one I ask the algo. If `IsDeleted` is true, I record a `Remove`. If `Modified` returns exactly one shape that `IsSame` as the input, I skip it. Otherwise I add each modified result with `AddModified`. I'm limiting this to those three types because they are what the comment lists, and I'm not handling Generated. Whether the old constructor also recorded generated shapes still needs a look. If it did and anything relies on that, this loses information. A shape whose modified list is empty and which is not deleted gets nothing recorded, so it reads as kept, which is what I want.

A test should run a chain of fillets and check three things. An untouched face has no modified entry. A filleted edge shows as removed or modified as before. Tracing a face through the chain still resolves to the same final shape.